DV files muxed without a recording date carry 1970-01-01, but our reader turns that "70" into 2070. Two-digit years should be read the usual way, so that 69–99 are the 1900s. The accepted range for setting a date, its docs and the tests should all follow that window.

Today DecodeDate treats a two-digit year of 75 or more as 19xx and anything lower as 20xx. The idea behind it is that recorders date from 1975. The trouble is that files muxed without a date hold 1970-01-01, and that comes back as 2070, which is nonsense. Moving the pivot to 69 gives the familiar 1969–2068 window, and 70 then reads as 1970. I'd rather keep one fixed window than special-case 1970-01-01. A special case would leave 1970–1974 dates inconsistent and keep two rules in the code.

The writer side has to agree with the reader. ParseRecordingDateArg's bounds and its error text change to 1969 to 2068. The header comments for the parser and for WriteRecordingDateTime change to the same range. In the round-trip test, the "window's ends" cases become 1969-01-01 and 2068-02-28. That pins down both ends of the new pivot: 69 must read back as 1969 and 68 as 2068. The damage cases stay as they are.